The automation console sees things a person cannot. `dump` lists texts hidden under an opaque card or a full-screen guide page, and `tap` can hit them, so scripted runs pass through screens that a real user would be blocked by. `back` pops the navigation stack directly, so a screen that draws its own back button never runs its own back code. Controls with no identifier, such as image-only buttons, cannot be tapped by `#name`, and `dump` does not say which controls are tappable. The console should see, tap and go back the way a person does.

Today the file decides visibility with isOnScreen. It starts from the window's bounds, narrows them by every clipping ancestor, and then checks that the view's frame in window space meets what is left. frontMost, pickerRows and dump all filter with it. It only asks whether a view lies inside the visible area. It never asks whether something drawn later sits on top of the view. A white card over the buy button, or an opaque guide page over the whole window, leaves every text under it "on screen", so dump reports it and tapText will tap it.

The real fix is an occlusion-aware notion of sight, and it belongs beside Find and Interact in the automation library, not inside this file. I plan a Sight object built from the window. It offers sees(view) and all(match), with all returning matches in back-to-front order, so frontMost can keep taking back(). A view that is only translucent, such as a 0.3-alpha black dimming layer, has to stay see-through. A view with an opaque background covers whatever it overlaps. Building one Sight per dump and passing it into pickerRows avoids recomputing the covering for every picker. That is why pickerRows now takes it as a parameter rather than building its own. I still need to check the exact opacity rule inside Sight against how the painter treats background colours.

Naming is the second gap. tapIdentifier matches on v.identifier() or tag. Image-only buttons like the minus stepper have no identifier, so nothing can address them. I want one function, automationIdentifier, that returns the explicit identifier when set and otherwise probably falls back to something a person recognises, like the button's image name. Both tapIdentifier and dump should use it so the two agree. dump then gains a "controls" array: the automation identifiers of every control in sight (test::isControl), with empty names skipped and duplicates dropped. That gives a script author the list of things that can be tapped by `#`. The test expects "buy", "subNumImage", the phone-number field's "请输入手机号" and "tab-0"/"tab-1", so the fallback rules for text fields and tab items need a look too.

For back, popping the stack skips whatever the screen does on its own back tap, like saving state or confirming. Screens that hide the navigation bar and draw a ScreenHeader carry a button identified "backButton". I will lift that string into ViewController::backIdentifier so ScreenHeader and the console share one name. goBack first looks for the front-most visible control with that automation identifier and taps it. Only if none is in sight does it fall back to popping, as the platform edge swipe would. When popping, it still refuses if the stack has fewer than two screens. Going through frontMost means a back button covered by a dialog is not tapped, which matches what a finger could do.

Edge cases: a covered back button falls through to popping, which is acceptable since the swipe is still available to a person. Duplicate identifiers across controls collapse to one entry in the dump. The tree output is unchanged, and it now takes the root directly since the local root variable goes away.

Tests should pin down three things. First, back runs the screen's own onTap exactly once and leaves one controller. Second, an image-named button is tappable by `#image` and named in the dump's controls. Third, under a translucent dimming layer holding an opaque card, text beneath the card vanishes from texts and cannot be tapped, while dimmed-only text remains. Once the dimming layer itself turns opaque, only the card's text is left.